Two things in a calculator window need to know which caption a value belongs to: the accessible name a screen reader gives each written result, and the printed report, which puts field texts into a caption's blanks and adds the results after it. Each guesses the owner from pixel geometry and font measurements, using different rules. When caption lines touch, or the window shrinks to fit the screen, the two can disagree or pick the wrong caption. The owning caption of each field and result should be known exactly and be the same for both.

Right now `nameResultsAndSteps` picks out results from the rows: labels with an empty caption that are not links. It then sorts the canvas's QLabels into results and captions, and `captionBefore` chooses a caption by comparing overlapping rectangles. The report has its own `captionOf`, which prefers a caption whose span holds the item's centre, and `gapUnder`, which matches a field to a blank by measuring caption text with QFontMetricsF. Both guess after the fact, from geometry that depends on fonts and on the window's final size. They use different tie-breaking, so one result can get its name from one caption and appear on another caption's line in the report.

The window already builds every control from its rows, so it knows which caption each field and result follows. It can record that once, as a LayoutLinks member next to `rows`, and expose it through `layoutLinks()`. I could have moved one geometric helper to a shared place, but that would still be a guess. Recording the links when the window is built fixes the cause. `nameResultsAndSteps` then takes the links instead of the rows. The report looks up the fields for a caption, with their gaps, and sorts them with `stable_sort` on `gap.start`. The background colours that sit in this header probably move to `designed_palette.h`, so I include it here to keep their users compiling; that still needs a check. I also note which source file each group of private members lives in.

Edge cases: a result with no caption has an empty caption name and gets no accessible name. The lookups by object name assume every linked name exists as a direct child of the canvas, so the recorded names must match what `addControl` sets. Tests should cover two caption lines that touch, checking each result's accessible name and the order of field texts in the report's blanks. They should also cover a result with no caption.